Each test fixture makes its own temporary folder under /tmp with mkdtemp and removes it again with its own copy of an nftw callback. The rtt tests repeat this boilerplate like every other fixture. Scratch-folder creation and cleanup should follow one shared path so the fixtures behave alike.

Right now rtt_fixture::SetUp fills a "/tmp/rtt_test.XXXXXX" template, asserts that mkdtemp succeeds, and keeps the result in dir. TearDown walks the tree depth-first with nftw (FTW_DEPTH | FTW_PHYS) through a file-local remove_entry that calls remove on each path. The board, tty, display, storage and startup fixtures, and the simulator's temp folder, each hold a near-identical copy. The startup one even checks for an empty dir before removing, so the copies have already drifted. I am moving all of them onto a shared helper header, test_temp_dir.h, with a make function that takes the prefix and a remove function that takes the path. That way the location and the cleanup rules live in one place.

In this file, SetUp now asks for a "rtt_test" folder and asserts the returned string is non-empty, which takes the place of the null check. TearDown hands dir to the remove function, and the <ftw.h> include and the static callback go away. One edge case is TearDown running after SetUp failed and left dir empty. The remove helper should then do nothing and must never walk an empty path or the cwd, and I still need to confirm it guards this. A test should check that a fixture's folder exists during the test and is gone, contents included, after TearDown.